Labels that the shared layout helpers create are not tied to the fields they name. Anything that describes a field by its label, such as a summary of changed values, has to fall back to object names like "txtHistDesde". Each label should name its field, in the panel and wherever questions about that field are shown.

Today addLabel creates a QLabel, places it with Twips::place, and drops it. The label has no buddy, so nothing links it to the line edit or combo beside it. The new caption lookup in FieldValues finds a field's label by walking the parent's direct QLabel children and matching buddy() against the control. With no buddy set, it goes on to the button text, then accessibleName, then objectName. Those are internal names, not what the user sees. The PrinterPanel's fieldLabel gets the same treatment, so both paths need to set the buddy.

I am adding an optional trailing buddy parameter with a nullptr default. The alternative would be to guess the field from its layout position, which is fragile. Existing callers keep compiling and behave exactly as before until each one passes its field. setBuddy(nullptr) is harmless. Callers such as HistoryFilterBar still need a look to pass the field, which matters when the field is created after its label. A test should check that a label made with a buddy reports that field from buddy(), and that the caption lookup returns the label text with '&' stripped.